Several tray tests repeat the same multi-line wait for the tray menu to show a "Quit" entry before they go on. This duplicated boilerplate is noisy and easy to get subtly wrong. Each test should just state plainly that it waits for the tray menu, with the same timeout and the same error output on failure.

Right now, PeerInstalledSetTest and RepeatedRoadTest each call program.WaitForView with a lambda. The lambda checks whether MenuTexts(TrayMenuOf(shown)) contains "Quit". The test then asserts that the returned object is not empty, with a ViewTimeout limit, and streams program.ErrorOutput() on failure. The only thing that matters to these tests is that the menu is up. The returned view is thrown away, so the lambda and the isEmpty negation are pure ceremony that gets copied from test to test.

I'm adding a WaitForMenu(timeout) on TrayProgram that returns a bool and wraps exactly that predicate. The call sites then become ASSERT_TRUE(program.WaitForMenu(ViewTimeout)) << program.ErrorOutput(). I'm keeping the timeout as a parameter rather than baking ViewTimeout in, because callers may want other lengths. The helper has to keep matching on "Quit" and return false on timeout, so behaviour stays identical. Other tests probably use the same pattern and should be converted as well.